Today zorvak-cli refuses to run unless the user names the phone's port with --port or ZORVAK_PORT. Nothing tells the user which serial devices exist, whether another program holds one, or whether they are even allowed to open it. They have to guess among /dev/ttyACM*, /dev/rfcomm*, COM names and Bluetooth names. I want a `ports` command that lists the candidate devices, with an optional check of which one answers as a phone. I also want `--port auto`, which finds the phone by itself. Both should follow the existing --json convention, so finding the phone stops being trial and error.

Right now the parser in this file sets up the top-level options and then registers the subcommands in AddCommands. The footer lists each command's arguments. After parsing, validation rejects an empty call->port with the usage error "no port: give --port DEVICE or set ZORVAK_PORT", whatever the command. A command whose whole purpose is to find the port therefore could not run, so that check has to skip the `ports` command. Every other command still needs a port. I will keep `auto` as a value of the existing --port option, not a separate flag. That way ZORVAK_PORT=auto works through the same envname, and commands keep their single port source.

The command itself is small. `ports` takes one flag, --probe, bound to call->probe, so that field has to exist on the call struct. Its long help states the promise that matters: probing asks only the handshake's first question, never AT*EOBEX. Probing alone must not switch a device into OBEX mode, and it only touches free USB or Bluetooth ports. The --port help gains /dev/rfcomm0 and the auto value. The --json help and the footer gain `ports`. The dispatcher still needs a look, so that `ports` runs the listing and search code without building a Session. Session::Connect has to resolve auto itself, to the first port that answers as a phone.

For tests, the emulated phone gets a modem mode that echoes every AT command and answers ERROR. A search has to pass such a device by, not take any answering port as the phone. Tests should pin down three things. `ports` parses without a port. Other commands still fail with the same message when there is none. A search over a modem and then a phone picks the phone and reports why each other candidate was skipped or failed.